When a file name, command-line argument, the program's own folder, or typed text holds characters that code page 932 lacks, the program silently works on a look-alike instead. It should refuse and say which names are affected. Other problems also need clearer reporting. A rejected regular expression in the pattern editor should be refused with the library's own message. A duplicate file should be shown as information rather than an error. Message boxes should carry the program's name as their caption.

Today the resource ID header declares strings for help, the main window and the pattern editor captions. It has nothing for the program's name, for text that cannot pass into code page 932, or for a rejected pattern. The app sets its name from an ApplicationName header rather than from a string resource. Duplicate-file notices use the error caption. The run's rejected-expression message shows only the expression, with no label and no library text. I am adding IDs 3402 to 3406 next to IDS_HELP_NOT_OPENED. They cover the program name and the four not-carried cases: names, arguments, program folder and text. I am also adding IDs 3503 to 3506 after the pattern captions, for the editor's regex refusal, a tab that cannot be stored, and the expression and library-message labels.

Keeping the new values in the existing 3400 and 3500 ranges avoids clashes. The resource script needs matching string entries, which I still have to check. The tests should pin down that a rejected expression reports its labelled expression and the library's message, and that a program-folder or argument problem stops the run before anything is done.